The form registry hard-wires certain features at construction: accessibility is switched on there, and keyboard handling and text zoom are attached to windows directly. Features should instead hook into every window the registry builds, in a predictable order. That way the registry no longer has to know each feature, and features such as the splash head start can be added or left out per program.

Today the registry's constructor calls installAccessibility() itself. Other per-window behaviour, such as installKeyboard on a form and TextZoom on a text panel, is probably attached from inside the form-building code. Form also has a special completeAfterFirstFrame path that exists only for HeadStart. Each new feature means editing the registry or Form. I want the registry to hold a list of extensions that Form tells as it builds a window, through formBuilt and textPanelBuilt. Each feature then supplies its own install(registry) function, and the program's start-up decides which ones to install.

The registry owns the extensions as unique_ptrs. Windows read them through a span, so I keep a parallel vector of raw pointers; that way extensions() can return span<Extension *const> without exposing ownership. The order is the order of installation. This matters because HeadStart has to defer decoration before the other extensions run. Extensions must outlive every window. Member order destroys m_extensions before m_entries, but the destructor body deletes the windows first, so this holds. I also have to check that no extension is installed after the first form is built, because an early window would miss it. A test should check that extensions see each new window once, in install order, and that an extension installed later is told about windows built after it.